A dense stroke drawn in batches keeps going through every batch even when nobody wants the drawing anymore. A cancelled render still pays the full cost of the slowest strokes. Once cancellation is requested, the batched stroke should stop between batches and leave the surface untouched. A partial stroke must not appear.

Today strokeInBatches walks the cairo path, gathering kStrokeBatchSubpaths subpaths before each strokeBatch call. It strokes whatever remains after the loop, then pops the group and masks it onto the target. Nothing checks cancellationRequested, so a cancelled drawing strokes every batch to the end. The natural stopping point is right after a full batch is stroked at a MOVE_TO. There I check cancellationRequested and end the loop. I don't check inside a batch, because each Cairo stroke call is the unit of work anyway.

Drawing none of it means that on cancellation I skip the final strokeBatch. I also clear the current path with cairo_new_path and destroy the popped group instead of masking it, so the stroke leaves no trace and the group push is still balanced. The header comment needs to say this. The test uses zero budgets so batching applies, 24 subpaths, and an already-set cancel flag. It should pin down exactly one batch of 8 subpaths stroked, and a surface identical to drawing an empty path.